Decoding large JSON answers into models is slower than it should be, most visibly on list answers such as orders. Each model binds many fields, and on the reading side every binding looks its key up in the underlying object one at a time. String fields also go through an extra intermediate value before they are assigned. I want reading to cost noticeably less per field, with the same results: a present key gives its value, an absent key leaves the field alone, and a value of the wrong type is ignored. Writing must not change.

Today `JsonMap` reads every binding through `JsonKey::lookup`, which calls `QJsonObject::value()` with either the `QString` key or the latin1 literal. `scalar`, the optional-value binding, and the model and model-list bindings all start that way. A `QString` field goes through `scalar`, so it builds a `QJsonValue` and then hands it to `decode`. A model with many fields therefore makes one object lookup per field, and a list answer repeats that for every element. That per-binding cost is what I want to cut.

My plan is to index the object once, on the first lookup, and then answer each binding by binary search. The index is a vector of key and position pairs filled in one pass over the object. It is sorted by key, but only if the iteration order is not already sorted, which skips the sort when the object already hands its keys back in order. Each entry stores its position so that I can get the value again through `constBegin() + index`. I keep the vector and an "indexed" flag `mutable`, so that lookups stay `const`. The lookup itself moves from `JsonKey` onto `JsonMap`, because it now needs the map's index. `JsonKey` keeps only a comparison that works for both of its forms without turning a latin1 key into a `QString`.

I considered caching whole `QJsonValue`s in a hash instead. I rejected it because it costs an allocation and a value copy per member, even for members no binding asks for. A sorted vector of keys plus positions is compact, and one pass followed by a log-time search per binding is cheap. For `QString` fields I add a path that reads the member reference directly and assigns only when it is a string. This skips the intermediate `QJsonValue` and the `decode` call. `decode(const QJsonValue&, QString&)` still needs a look to confirm it also leaves the field untouched for a non-string value, so that behaviour does not drift. Writing a `QString` field inserts directly, the same as `scalar` does.

There are several edge cases. The ordering used to sort must match the ordering used to search. Sorting uses `QString::operator<` and searching uses `QString::compare`, both case-sensitive, so they agree, including for non-ASCII keys. An empty object gives an empty index and every lookup is undefined. That matches what `value()` returned for an absent key, so the optional and model bindings still see "missing" the same way. Duplicate keys cannot happen in a `QJsonObject`. The stored positions are only valid while `m_object` does not change. On the reading side nothing inserts into it, probably, but I should check that no caller writes into a reading map after the first lookup.

Nothing in the public binding API changes. `lookup(JsonKey)` becomes a public member of the map, so any caller of the old `JsonKey::lookup` elsewhere will need to switch, and I should search for one. The new implementation needs `<vector>` in the header and `<algorithm>` in the source.

Tests should pin down several behaviours. Present and absent keys should behave the same for `QString` keys and latin1 keys. A string field given a number should stay unchanged. Keys that sort near each other, such as prefixes and non-ASCII names, should each find their own value. The first and last members should be found. A round trip through writing and reading a nested model with lists should give back equal data.